ToolWorkspace's Run and CheckThenRun each build the child-process environment on their own: the base environment from the workspace records, with the caller's extra entries appended. That duplicated setup can drift if one copy changes and the other does not. Both methods should share one definition of the environment while behaving exactly as they do today.

Right now Run and CheckThenRun each call BaseEnvironment(records()), copy the caller's extra strings onto the end, and pass the result on. Run hands it to RunProgram with ToolPath() and package(). CheckThenRun hands it to app_testing::CheckThenRun along with root_. The two copies match today, but anyone adding a variable to one runner could easily forget the other, and tests would then quietly run the tool under different settings.

I'll pull the shared step into a private const helper, Environment(extra), declared in the header with a short comment. Both methods will just call it. It stays private because nothing outside the class needs it. The order stays the same: base entries first, extras after, so any precedence that depends on position is unchanged. No behaviour should change, so the existing tests that go through both runners are enough. They should still pass, and for both paths it is worth confirming that extras still come after the base entries.